Setup copies every file named in the script's Files section from the medium without checking it against anything. A damaged or altered medium therefore gives a broken installation, or a file that quietly cannot be opened, with no clear report. The script should be able to list the expected contents of the medium. Each listed file should then be checked before and while it is copied. On any difference nothing stays installed, and the run ends with a damaged-medium report and its own exit status. A /VERIFY run should check the medium without installing. Scripts without such a list must behave as before.

Today the startup path reads the script and loads the section names. SumSourceSizes then walks the Files section, and SourceSize opens each source for its size. A source that cannot be opened gets an IDS_CANNOT_OPEN information box and adds to errorCount. RunSetup then goes straight to RunMainWindow. No check of any kind is made against expected contents, so a truncated or corrupted file is copied as if it were good.

I want a [Checksums] section in the script, with its name loaded like the other section names into checksumsSection. The check splits into two parts. The cheap part happens during the size pass, which already opens every source. Comparing sizes there, through CheckSourceSize, catches many damaged files before any window appears. Hashing content in that pass would mean reading the whole medium twice. Instead the content hash runs in the copy engine, chunk by chunk, as the data goes through. SumSourceSizes therefore calls FindChecksums before it walks Files, so that checksumsCursor is known by the time SourceSize runs. When a section exists, a source that cannot be opened is a damaged medium and goes to NoteDamaged rather than the old information box. Without a section, the old box stays.

After the size pass, RunSetup asks EndMediumCheck whether the run ends there. I treat a negative result as "go on to the main window"; anything else is the exit status to return. That covers a size mismatch found before the copy. It probably also covers /VERIFY, which per the exit status comment ends as a damaged medium when the script has no such section. The final report uses the same function when damagedCount is set after a copy.

A few details need care. The script itself sits on the medium but can never be listed in its own section, so FormScriptPath records its path in scriptPath once it has been found, and the checks can skip it. The running hash needs a release in ReleaseStartup as well as in the copy engine's close, because a run can end mid-copy. I still need to confirm that ReleaseHash is harmless when no hash was ever started. A damaged file found during the copy ends the run as a cancelled one, so the undo path removes everything.

Tests should pin down several cases. A script without [Checksums] behaves exactly as before, including the information box for an unopenable source. With the section, a missing or wrongly sized source ends the run before the window with exit status 1620 and no box. A content mismatch found during the copy leaves nothing installed and gives the same status. /VERIFY never reaches the copy. The fuzz target should also walk the Checksums section: every key is either found or malformed, and its sizes stay in range.